When many HTTP requests run at the same time, the connections they opened do not last. Once the burst ends, the next burst opens fresh connections, and over https that means fresh handshakes. With two hosts, a request can also pick up a handle whose connection is to the other host, so a host ends up with more connections than requests it ever had at once. I want the connections from the first burst to serve every later burst. No host should see more connections than requests that came to it at once. Tests should hold both in place.

The shared curl code keeps a pool of idle easy handles. `HandlePool::Take` hands out the one given back last, `m_idle.back()`, no matter where the new request is going. The pool is probably also capped at a small number of idle handles. If so, when more requests than that finish together, the extra handles are cleaned up, and their connections close with them. Each handle keeps its own connection cache. So a request on a new handle opens a new connection, and a request on a handle last used for another host opens one too.

I can't share one connection cache across handles. libcurl does not support that between threads running transfers at the same time, and ours do. The fix has two parts. First, the pool keeps every handle that comes back. It never holds more handles than were in use at once, and each handle keeps at most one connection per host, so no host sees more connections than requests ran at once. Second, `Take` receives the request's origin (scheme, host and port). It prefers a waiting handle whose earlier requests went to that origin, and otherwise falls back to the last one returned. Callers have to pass the origin, which I still need to wire through.

To test this I need to see handle counts from outside: how many are in use now, the most that were in use at once, and how many are idle. I'll expose these figures from `CurlSession.h`, along with a way to reset the peak. The pool lives for the whole process, so handles from earlier tests are still idle when a new test starts. Resetting the peak at the start lets a test measure only its own burst.

The first test runs 12 threads for 4 rounds against one server. A `std::barrier` separates the rounds, and each response is delayed by 50 ms so the requests within a round overlap. Every body must echo its target. The test then checks four things. The server saw 12 times 4 requests. No handle is in use at the end. The server's connection count is at most the peak number of handles in use. The idle count is at least that peak, which shows every handle came back rather than being dropped. I compare against the measured peak, not the thread count, because timing decides how many requests truly overlapped.

The second test uses two servers. Targets have the form "/round/thread", and each thread switches servers every round, so half of each round goes to each host and the halves swap each round. Timing could let requests slip past each other, so each response waits until both servers together have received all requests up to and including that round. The handler parses the round from the target for this. That forces every request of a round to be in flight at once. Each server must then report 12 / 2 × 4 requests and at most 12 / 2 connections. Without origin matching, a handle would be reused for the other host, and both hosts would gain connections every round.

I'll keep the per-thread mismatch counts in a vector and compare it to all zeros. That way a wrong body shows which thread got it, and no worker thread calls QVERIFY. The new includes are the session header, `<array>` for the two servers and `<barrier>`.